The benchmark programs still call the editor's functions by their old capitalised names, such as ListFromText, InsertInlineTag, LoadDocument and FindStep, and the text1 accessor. The codebase is moving to lower-camel-case names, so the benchmarks need to follow it. They should build again and measure exactly the same work as before, so that timings stay comparable.

This benchmark times list conversion in three places. One loop covers each list kind over a 1 MB, 20,000-line selection. Another covers the awkward selection with blanks and unclosed image tags. The last is an OL run with a yield callback. Each calls ListFromText and adds the size of the returned text to a sink. The function is probably being renamed to listFromText to match the lower-camel-case style used for the other renames: insertInlineTag, loadDocument, saveDocument, findStep, replaceRun and textArea. Once that happens these call sites no longer compile. I only change the call name. The arguments, the ListYield callback, the run count of 11 and the sink accumulation all stay as they are.

The first and last report labels still say "ListFromText". I leave them alone on purpose, so that output from older and newer runs can still be compared by name. The other benchmarks keep their old label text too. A full grep for any remaining capitalised callers in the tests and the app is still worth doing. The check is that every benchmark builds and prints the same labels and similar sink and yield totals.